The surrogate run's memory checks and their documentation promise a separate "degree" MemoryTooLarge refusal for an oversized Chebyshev degree, but that check can never be the one that refuses, because the pilot check already covers the fit's factors. The docs and the checks should describe only refusals that can really happen: the pilot (with the fit's basis when it fits), then the grid.

Today ensure_memory_fits sizes the pilot at n_p rows of d+1 values, plus d·degree basis columns when `fits` is set, and refuses it as "n_pilot". It then checks the degree × degree normal-equation factors, one per axis, as "degree". The pilot always holds more than `degree` rows, so n_p·d·degree·8 bytes is already larger than degree·degree·d·8. Whenever the pilot passes, the factors pass too, so the "degree" refusal is dead code. Its name in the header comments misleads callers about which parameter they may see blamed.

I'll drop that check rather than try to make it reachable. Instead I'll note in the per-axis basis comment that the basis also bounds the factors, and correct both header comments so they mention only n_pilot and grid_m. The argument depends on pilot_size really returning more than `degree` rows. I still need to confirm that in pilot_size. A test should check that a huge degree is refused as "n_pilot" and that an oversized grid_m is still refused as "grid_m".